After a sign-in, the store shown can disagree with what the local store row actually holds. The sign-in first decides whether to keep a change made on this device that still waits to sync. It then checks the queue again and reads the row back. If the queue changes in between, the screen shows one version while the row holds the other. The shown store should always match the row as it was written during that sign-in.

Today `refreshStoreDB` reads the previous row through `syncGetStore` and builds the new row. If `keepLocal` holds, it keeps what was stored locally, probably decided by asking whether a change of the store waits in `sync_history`. It writes the row with `replaceRow` and hands back only the number that `replaceRow` returns. `StoreProvider::login` then calls the public `changeWaiting` itself and, if that is true, calls `syncGetStore` again to read the row back. That is three separate awaits, each able to interleave with a sync run draining or adding queue entries. So the provider's answer can differ from the one `refreshStoreDB` acted on. It could then show service values over a row that kept local edits, or show a re-read row that something else has already touched.

The cure is for `refreshStoreDB` to report its own decision: return the row it wrote when `keepLocal` held, and nothing otherwise. Login then overlays that row's non-null, non-password fields on the service map, as it does now, with no further queries. I considered keeping `changeWaiting` public and having callers coordinate, but the decision belongs where the write happens. Once nobody outside needs `changeWaiting`, it moves into the anonymous namespace, and the header comment changes to describe the new result. The write count is dropped, which probably nothing uses; that still needs a check. A test should sign in with a queued change and confirm the shown store equals the stored row except for the password. It should also confirm that without a queued change the service values are shown.